The junk cleaner works out a category's size by running du on the item. That ignores the folders the user has excluded in Settings, so the cleaner can report a different number from the storage view for the same place. It also starts an outside process for every measurement. Sizes should count allocated bytes the way du -sB1 does, leave out excluded folders, and agree with the rest of the app.

Today allocatedBytes checks FileProperties::exists, then runs du -sB1 on the path through ProcessRunner and reads the number before the tab. du does not know about the Settings exclusions, so a junk total can include space under a folder the user told the app to leave alone. Those bytes then show up in what a clean would free. UsageWalk already measures allocated bytes for the storage view and is learning to honour Exclusions. It marks an excluded child as Excluded::Settings, and when the root itself is excluded it reports the root once and returns empty totals. Reusing it gives the same count and removes the subprocess.

UsageWalk::run needs a Visitor, and here I only want the totals, so a small Totals visitor does nothing in enter, item and leave. I pass the path through nativePath and StorageScanner::standardized so it is in the walk's byte form. A missing path should make run return no value, which gives 0 in place of the old exists check, though I should confirm that. Tests should cover an excluded root measuring 0, an excluded subfolder being left out, and a missing path giving 0.